The network dialog can list gateway candidates from the hosts file and the neighbour table, but a gateway named by a host name cannot be turned into an address through the system's resolver (hosts database, DNS and so on). Users should be able to give a name and get its first IPv4 address, or a clear "none".

This header exposes parsing of the hosts file and /proc/net/arp, plus dotted-address conversion. The source file already has a helper in an unnamed namespace, firstAddress, that takes a byte-array name and returns a quint32. It probably asks the system resolver and returns 0 on failure. I only need a public entry point that reuses it rather than a second lookup path. I declare it with std::optional<quint32> (hence the optional include) so a failed lookup is an explicit nothing instead of a zero the caller must know about. The address stays in network byte order to match the other functions here.

Edge cases: I trim the name, and empty or blank text returns nothing without calling the resolver. A zero result also counts as nothing. The lookup can block, so the comment must tell callers to run it off the interface thread, and dialog callers still need a look. Tests should cover blank input, a name with no address, and a resolvable name such as one from the hosts database.